The export table for the CRC functions is long and repetitive. Each of the fifteen entries spells out a reinterpret_cast to RTS_VOID_FCTPTR, the function pointer, and a hand-typed string name that has to match the function name. That makes the table tedious to read and easy to get wrong: a typo in a name string, or a pointer paired with the wrong name, compiles fine and only fails at runtime. I want each entry written once, with the exported name derived from the function itself, and the exported set, order and null terminator unchanged.

Right now kExports is an array of CMExportEntry. Every entry is built by hand from four parts: a reinterpret_cast of the function to RTS_VOID_FCTPTR, a string literal with the function's name, and two zero fields. The list covers CRC16Init/Update/Finish, CRC32Init/Update/Update2/Finish/Finish2 and the lowercase crc16*/crc32* variants, and it ends with a {nullptr, nullptr, 0, 0} sentinel. The real issue is that the name is typed twice, once as an identifier and once as a string, and nothing makes the two agree.

I'm going to use a CM_EXPORT(fn) macro that expands to the full brace initializer, with the cast, the stringized #fn, and the two zeros. A macro is the right tool because only the preprocessor can turn an identifier into its string, so a constexpr helper or template can't remove the duplication. The macro probably belongs in a shared header next to CMExportEntry so other components' tables can use it too. That header still needs to be checked, and if the macro is missing I have to add it there. I'll leave the terminator as a literal, since it has no function to name. Once the entries are short, I'll pack several onto each line.

I'll keep every export and its order exactly as they are. The trailing zeros must stay zero in the expansion, and the sentinel must remain the last element, because export_functions probably walks the table until it reaches that null. One detail to watch: lowercase crc32finish is exported but there is no lowercase crc32finish2, and I'll preserve that as it stands. For testing, I'd check that the table holds the same fifteen name and pointer pairs followed by the null sentinel, and that each name string equals its function's identifier. A lookup by name through the component manager should still return the same function addresses.